During an auto-detection with a busy fleet, the periodic call to relays and always-listening devices hardly ever goes out. With a few dozen sensors, one wakes every fraction of a second, and the loop waits for a completely silent second before calling. As a result, relays and listening devices are found late or not at all. The ten-minute limit also counts only silent seconds, so a busy detection runs far past ten minutes. The call should go out once every second no matter what is heard, and a detection should end after ten minutes of running.

Today `detect_sensors` restarts `m_connectionTimer` for one second at the top of every pass. It then polls until something answers or the timer sets `timeout_flag`, and stops the timer after each pass. Only a pass that ends with `NoAnswer` calls `callEveryone` and increments `silent`. The loop ends when `silent` reaches `max_passes`, which is `Passes`, 600. So every sensor frame, list or relay answer resets the one-second window. The header comment is candid about this: "Silent seconds … about ten minutes".

That design is the cause of both symptoms. On a fleet where some sensor wakes more often than once a second, the window almost never expires, so `callEveryone` rarely runs. The relays and always-listening devices it is meant to reach go unasked. The same effect stretches the run: ten minutes of silence may take much longer than ten minutes of wall time. The old comment explains why frames were not counted as passes, since that would cut the run to a few minutes. That reasoning still holds, so counting frames is not the answer either.

My plan is to make a pass one wall-clock second. I start `m_connectionTimer` once before the loop and restart it only in the `NoAnswer` branch, right after `callEveryone` and `++seconds`. Frames handled in between leave the timer running, so the call goes out at the end of every second whatever was heard. The counter becomes `seconds`, and the end-of-run check and `ranOut` use it. The header comment becomes "Seconds before a detection ends by itself: ten minutes." The existing `m_connectionTimer.stop()` after the loop still covers every exit.

A timer that now spans a whole second creates a collision in `waitForAnnounced`. That function currently reuses `m_connectionTimer` and `timeout_flag` for its own `AnnouncedWaitMs` wait and stops the timer on the way out. Called from inside the frame handling, it would wreck the outer second. I give it a local single-shot `QTimer` with a local `expired` flag, and set it to `PreciseTimer` so the short wait stays exact. One boundary case needs checking: a frame can arrive in the same poll where the second expires. The frame branch runs with `timeout_flag` still set. On the next iteration the inner loop is skipped, the code stays `NoAnswer`, and the call and restart happen right away. Nothing is lost. Whether anything else reads `timeout_flag` or `m_connectionTimer` during a pass probably still needs a look.

The detect-button test needs tidying while I am here. It can fold the `initTestCase` setup into the single test. The `QFile::remove(settings::FileName)` can go, because the temporary directory is fresh. The up-front `isVisible` check and the unused includes can also go. Instead of eight separate variables checked one by one, the `look` timer can collect what the operator sees into one string list. That covers the style, the send lock, the selection mode, serial-number editability, the column-10 status, the first box's "Dongle" entry, and whether the third box is visible. The test then compares that list in one `QCOMPARE`. The button text is still allowed to be either the interrupt prompt or empty. The stop must still land within 500 ms. The wait logic stays the same: it keeps waking 0x1234 until it is heard and its combo is visible, up to 15 s.

What the test must keep pinning down is that the second click stops the detection promptly and leaves the button in its idle text and `color: black` style. It must also check `detection_running` is false and that the running-state locks were in place. The scheduling change itself would be worth a dedicated test: with a scenario where sensors wake faster than once a second, relays and listening devices should still be called each second, and the run should end after the pass count rather than drift.